Values in the core now remember the host object they were read from, and they are handed back as that same object. The test probe `roundtrip` should still show what a rule that builds a new value returns, with no source object kept. Tests also need a separate probe for what a routine that moves a value returns, so both behaviours can be checked on their own.

Today `roundtrip` passes the object through `to_value` and straight back through `from_value`. Now that `Value` can carry a `HostOrigin`, `from_value` returns the caller's original object. For something like an int subclass or a numpy str, that means `roundtrip` returns the exact input object. It no longer shows what a freshly made value looks like. Rules that build new values, such as `host_positive` and the uint64 path in `external_scalar`, drop the origin with `without_origin()`. So `roundtrip` should do the same: `from_value(to_value(object).without_origin())`. That keeps its old meaning. I add `moved` as the plain path without stripping, which is what a routine that moves an item gives back.

I'm adding a probe rather than a flag argument because existing callers of `roundtrip` keep their signature, and the two behaviours read clearly by name. The docstrings should say which behaviour each probe models. Tests should pin that `moved(x) is x` for a subclassed int or str. They should also pin that `roundtrip` of those gives a plain int or str equal to the input. `roundtrip_after` probably needs a look to decide which behaviour it should follow.